When I have unsaved changes, choose Open, answer "No" to saving, and then cancel the file dialog, my list stays open and still modified, but the recovery journal of those changes is already deleted. A crash after that loses work the program is still showing as unsaved. Declining to save should only cost the journal once the list is actually replaced by another file or a new list. If the command stops and the list stays, the journal must stay too. Reopening the same file after declining should not offer the declined changes back as recovery.

Today `offerToSave` calls `m_document.discardJournal()` as soon as the author answers No. That is too early. `mnuFileOpenClick` can still stop after that point: the file dialog can be cancelled, or the chosen file can hit the backup-error branch. In both cases the list and its modified state stay, but the journal behind them is gone. The answer "No" means "throw these changes away when the list goes", not "throw them away now".

I'll have the No answer only record the decision in a member flag, `m_journalDeclined`, and act on it where the list is really replaced. In `install` I take the flag with `std::exchange` and discard before `m_document.replace`, probably while the document still refers to the old path. `mnuFileNewClick` does the same before `m_document.clear()`. In the open command, the existing `qScopeGuard` also clears the flag, so any early exit keeps both the list and its journal. Reopening the very file whose changes were declined needs one more case. `OpenQuestionFile` probably looks for a journal beside the file and offers recovery before `install` runs. So when the flag is set and the absolute path equals `m_document.fileName()`, I discard first. I keep the flag rather than passing a parameter through, because `install` is reached from several paths. Other callers of `offerToSave`, such as close or exit, still need a look so the flag cannot outlive its command.

The test should go through the window. Toggle a delete so a journal exists, answer No, and open with an empty (cancelled) file name. The document should still be modified and the journal file should still exist. Then answer No again and open a different file: the new list should have its one question and the old journal should be gone.